In the test AResolverAnswersAsAFreshLookup, an unbraced `if` guards the `ASSERT_TRUE` on the `::MoveFileW` rename. Our brace-everything style flags this. It is also risky, because `ASSERT_TRUE` expands to a macro with its own control flow. The rename step should be braced so its scope is explicit and robust.

Inside the loop over steps, the test renames a file under `temp_` only when `step.renameFrom` is non-empty. It does this with `ASSERT_TRUE(::MoveFileW(...))` as the sole body of an unbraced `if`. GoogleTest's assertion macros expand into their own if/else constructs. That makes a bare single-statement body fragile. A reader, or a later edit that adds a line, could easily misjudge what the condition governs. It also breaks the project's probably-enforced rule that every control statement gets braces.

The fix is simply to wrap the assertion in braces. The behaviour stays the same: the rename and its fatal assertion still run only for steps with a `renameFrom`. The `Find` calls that follow still run for every step. I'm not folding the rename into a helper or rewriting the condition, because this is a style and safety tidy-up, not a logic change. No new test is needed, since the existing test still exercises both the rename and non-rename paths.